The codebase mixes naming styles. In the page-file import/export tests, and in the tests and code around them, some constants use the `kName` style and others do not. Some member functions and fields start with a capital letter (the organizer's page-file import and export commands, its card, page and dirty images, the selected entry). Others are already camelCase (`stepPage`, `selectAndRefresh`). Test helpers are split the same way. I want one convention throughout: camelCase for functions, members and helpers, and UPPER_SNAKE_CASE for constants. The point is that readers and contributors stop having to guess a name's spelling. Behaviour, messages and test expectations must not change.

Right now the page-file test file declares its expected strings as `kWarningBox`, `kImportDialog` and `kExportDialog`. The tests call `organizer->ImportPageFile()` and `ExportPageFile()`. They read `CardImage`, `PageImage`, `DirtyMap` and `SelectedEntry` on the organizer, and they use helpers such as `AddFileToCardPage`, `WriteBytes`, `ReadBytes` and `FormattedCardPage`. Those same tests also call `stepPage`, `selectAndRefresh`, `startAndRead` and `expectCardHoldsMemoryPage`, which are already camelCase. So one test body mixes two conventions. Nothing is functionally wrong; the need is purely consistency.

The rename runs across the project, not just this file. The organizer's implementation has to rename its own pieces. `Organizer::ImportPageFile` becomes `importPageFile`. The anonymous-namespace helpers `ImportWarning` and `RefusedPageFileText` become lowerCamel. The caption, cancelled-text and filter constants move to UPPER_SNAKE (`IMPORT_CAPTION`, `EXPORT_CAPTION`, `CANCELLED`, `IMPORT_FILTERS`, `EXPORT_FILTERS`). The member fields change to `cardImage`, `pageImage` and `dirtyMap`. Calls into other namespaces follow the same rule: `formats::readPageFile`, `card::cardToPage`, `setStatus`. The delete and add/save test files need the same treatment: `kAreYouSure` to `ARE_YOU_SURE`, `kAddFilters` to `ADD_FILTERS`, `AddFile` to `addFile`, and `SaveFile` to `saveFile`. The shared fixture helpers also change (`addFileToCardPage`, `writeBytes`, `readBytes`, `ddcBytes`, `pageFileName`, `formattedCardPage`). The fixture header and the organizer header still need a look, so declarations match every call site. Otherwise the build breaks. Any remaining callers of the old names, such as UI bindings, also need checking.

I considered keeping `k`-prefixed constants and only lowercasing functions. That would leave two constant styles in the project, because some constants such as `card::PAGE_SIZE` and `card::FAT_BLOCK` are already UPPER_SNAKE. Matching those is the smaller surprise. I also considered adding deprecated aliases for the old names. That isn't worth it for internal code whose callers I can update in the same sweep, and aliases would keep the inconsistency visible.

Only identifiers change, never string contents. The expected texts must stay byte-for-byte the same: the warning box, the dialog filter strings, "Action cancelled..." versus "Action Cancelled...", and the 131072-byte message. The tests compare event logs exactly, so an accidental edit inside a literal would show up as a failure. I have to resist "fixing" the differing capitalisation of the two cancel messages. That is behaviour, not naming. The same goes for the comments: the remark about reading apart from CardImage can stay as it is, though it now refers to a renamed member. That is harmless, but worth updating if I touch it.

The logic of `importPageFile` stays as it is. It refuses without a page, asks the warning question, and opens the dialog. It reads into a separate buffer so a bad file leaves the page untouched. It backs up `cardImage`, marks the whole dirty map, commits, and restores on a refused commit. I just carry each renamed identifier through.

For verification, the existing tests are the specification. They cover refusal before any page, declining or cancelling, export then import into another page producing an identical page, unusable import files leaving images and flags unchanged, a refused commit restoring the previous page, and failed export keeping the target. They should compile against the new names and pass without any change to their expectations. A clean build with no leftover references to the old spellings, plus the full test run, is the check I want.